When frames are decoded ahead in bulk, TapeDecoder keeps the reader's position in step after every read_byte call. That bookkeeping costs time on long regular stretches. Wanted: bulk-decoded bytes stay cheap, and any observer still sees exactly the state that tick-by-tick decoding would have left.

Today, where the signal is regular, TapeDecoder decodes whole frames ahead through the frame scanner. It keeps those bytes as a cache for the next read_byte calls and promises that the reader always stands exactly where the calls so far have taken it. Holding that promise means advancing the reader and updating pulse_ticks and pulse_level on every cached byte, even though most callers only want the byte values. I want the end position of a handed-out byte worked out only when somebody looks.

So offset(), reader(), pulse_ticks(), pulse_level() and every other kind of call have to settle the deferred state first, before they do anything else. One missed path would expose stale state, so each public entry point needs a look. Tests should interleave bulk reads with each of these accessors and with other calls, including at frame edges. They should compare the results against the portable path, DecodePath::PORTABLE, and check that the results still depend only on the word sequence.